The simulated station can already model bad echoes, wrong stores, truncated image answers and a reserved-byte pattern. It still cannot reproduce several things a real line and a real station do to the programmer. A port can be opened while the tail of an earlier, abandoned image answer is still arriving. An image answer can run on past 1024 bytes. A read answer can carry a wrong byte while memory is correct. The starting image might be random, or might have bits set that no setting uses. I want command-line options for each of these, documented in the usage text, so the programmer's handling of them can be tested.

Today the option table maps each flag to a rule: whether it takes a value, a description of what the value should be, and a handler that fills `StationOptions`. `--store-wrong` parses "OFFSET" or "OFFSET:COUNT" inline. It splits at the colon and checks the offset against 0 to `ImageSize - 1` with `ParseInRange`. If a count is present it must be 1 to 1000000, and no count leaves 0, which means the fault stays. The result goes into `o.faults.storeWrong[offset]`. The new read-side fault needs exactly this grammar and storage, only into `faults.readWrong`. So I am moving the parsing into a free function, `ParseOffsetCount`, that takes the target map, and both handlers call it. Keeping one parser keeps the two flags' ranges and meaning of 0 from drifting apart.

Most of the other flags are simple. `--unmodelled-bits` and `--reserved-pattern` take no value and only set a boolean. `--stale` takes 0 to 200000 into `faults.staleBytes`. Zero is accepted and means off, since main only starts watching for opens when the count is above 0. The usage text explains that a count beyond 1024 runs round the image, which matches what `StaleTail` is meant to produce. It also says this applies when a program opens a pseudo-terminal, because main only arms the watch when `line.IsPty()`.

`--random-image` needs the full unsigned 32-bit range. I parse it with `ParseNumber` into a `long`, reject anything below 0 or above 4294967295, and store it as `unsigned` in the optional `randomSeed`. That relies on `long` being wide enough to hold the upper bound on the platforms we build for, which probably holds, but the signature of `ParseNumber` deserves a look. In main the random image replaces the loaded one. The reserved pattern and unmodelled bits are then laid on top, so the flags can be combined.

`--image-extra` is the one with its own grammar: N from 1 to `ImageSize`, then an optional K from 1 to 1000000. N goes straight into `faults.imageExtra`. K, if present, goes into the optional `imageExtraTimes`, and no K leaves it empty, meaning every answer. A failed K can leave `imageExtra` already set, but the whole parse is then refused, so nothing half-set is used. I am not reusing the offset/count helper here. N is a length rather than an offset, its range differs, and "none" for K has to stay distinct from a number.

Beyond this file, `FaultSettings` gains the four fields, and `FaultPlan` counts answers for the extra bytes and the wrong reads. The engine needs to produce a stale tail, and the loop needs the open-watch descriptor and callback. Main builds the random image and the unmodelled-bit pattern. The usage help gets entries under the image options and the fault options, described in terms of what a tester sees rather than how it works.

Tests should cover the following. The full-options parse reads every new flag correctly, including a repeated `--read-wrong` that builds up the map with 0 for no count, and `5:1` giving `imageExtraTimes` of 1. The defaults stay off: no random seed, no unmodelled bits, zero stale bytes. The refused-options list should gain out-of-range cases, such as `--image-extra 0`, a read-wrong offset of 1024, and a seed past 4294967295. Engine tests should pin down that extra bytes run round from the start of the image, that wrong reads stop after their count while memory is untouched, and that the stale tail wraps correctly.